Stopping the scale link's reader thread is slow. When a stop is requested while the reader is waiting on the serial port, the shutdown (and so closing the port or destroying the link) blocks until that wait runs out its full time-out. Stopping should end the wait at once, so that teardown and reconnects respond promptly no matter how quiet the device is.

Today stopReader sets m_stop, notifies m_stopWake and joins the thread. The condition variable only helps when the reader is sleeping on it. Most of the time the reader is in readerLoop's ::poll on the port's fd with ReaderPollMs as the time-out, and nothing interrupts that. So join waits until poll times out, the loop comes back around and sees the flag. I want a file descriptor that the poll can watch next to the port. An eventfd fits: the header gains a member m_stopFd created with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor closes it after closePort. A self-pipe would also work but costs two fds. Cutting ReaderPollMs only makes the delay shorter and adds wakeups.

In readerLoop the poll gets a two-entry array, port first and stop fd second. The stop fd is counted only when m_stopFd >= 0, so if eventfd failed we fall back to the old timed behaviour. I keep p referring to polled[0] so the rest of the loop is unchanged. Here the loop only checks p.revents & POLLIN, so a stop event counts as neither data nor error and just starts the next pass. I still need to confirm that pass checks m_stop before it polls again. If it doesn't, the counter stays readable and the loop spins until it notices the flag. In stopReader I write 1 after notify_all and drain the counter with a read after join, so a later restart doesn't wake at once. The reader never reads the fd, so the drain has to happen in stopReader. A test should time stopReader while the port is idle and expect it to return well under ReaderPollMs, then start and stop again to check that the drain works.